On the tabs page of the wizard, adding or inserting a tab in a long list puts the caret on the new row, but the grid stays where it was scrolled. The row the user is about to edit can end up out of sight. A new or inserted row should always be scrolled into view, and the grid should keep its place otherwise. The tab view should also lose helpers that no longer earn their keep.

CTabView::OnTabSwitched hands the frame's commands to the shown page through ShownPage. ShownPage reads the sub-dialog from the tab control, maps it to a permanent CWnd and checks that it is a CView. IsPage sits beside it and is the only reason <iterator> is included, for std::begin and std::end. Both helpers were declared public in the class, and I believe nothing else calls them, though I still need to confirm that across the project before deleting the declarations. I plan to fold the lookup back into OnTabSwitched and drop IsPage and the include, keeping <algorithm> in case other code uses it. I will also drop the m_hWnd NULL test. OnTabSwitched runs in response to the tab control, so the control exists by then, and GetControlInfo together with the IsWindow check still covers a missing page.

The user-facing fix belongs in CTabsPage::FillGrid. When it is given a caret other than KEEP_CARET, it should ask the grid to make that item visible after EndCellGridFill. Then every caller that names a row gets it shown, while a plain refill keeps the scroll position. RefillSelecting already calls FillGrid(item), so its repeated SETCARET, SETSEL and EnableButtons calls become redundant and can go. The test should fill 40 tabs and check two cases with the caret on the row and the row inside the visible range. The first adds at the end while the grid is at the top. The second selects row 30, scrolls back to the top, then inserts.